The export dialog's suggested file name and offered path are built by hand, assuming '/' is the only path separator. On a platform with a different separator, or with mixed separators, the folder is not stripped from the default name and the offered path can come out malformed. Suggested names and offered paths should be built correctly on every platform, so the dialog offers what the user expects.

Right now PrepareExportFileName cuts the default name at its last '.' and adds the .dae extension. When an initial folder is given, it then strips everything up to the last platform::kPathSeparator. OfferedPath appends that separator to the folder unless the folder already ends with it, then adds the file name. Both rely on a single fixed separator, which FileSystem.h hard-codes as '/'. The rest of the project is moving path splitting and joining into a shared path header, so this file should use those helpers instead. I'll take WithoutExtension for the stem, FileNameOf when a folder is given, and JoinPath for the offered path. The one include then changes from the file-system header to the path header.

There are a few edge cases to keep. An empty initial folder still returns the bare file name from OfferedPath, and it still keeps the stem's directory part in PrepareExportFileName. The extension still comes off the stem before the folder is dropped, as it did before. The helpers should give the same result, but I'll confirm it when a folder name contains a dot and the file name has none. CutToFileBuffer still runs last. Tests should pin down these cases: an empty folder, a folder with a trailing separator, backslash-separated default names where that separator is native, and names without an extension.